The document Info pane doesn't do enough for day-to-day work. Once a document is finalised, there is no way to see or record its payments from this pane. Nothing under the client chooser shows who the document actually goes to: no address, no e-mail. There is also no quick way to jump from a document to its client in the contacts. The notes field crowds the form and belongs somewhere else.

The pane should offer the payments for documents that keep a balance, show the client's address and contact e-mail, and let the user open the client. The notes should be dropped from the form.

Right now the general view controller builds its form in loadView, wires the choosers and buttons, and in bindFields attaches a Binder to both subjectField and notesField. The Binder on notesField maps to the document's "comments". refresh updates the choosers, the rate label and the enabled state of the apply-rate button. Nothing on this pane touches payments, the client's address or e-mail, or the contacts pane. The entry controller is gaining a separate notes detail view, INEntryNotesViewController, next to a custom view. So notes get their own pane, and this form should no longer bind notesField at all. bindFields then only deletes the subject field's Binders, clears only the subject when there is no document, and binds only "subject". The notesField widget itself has to leave the .ui file, and the new payments button, show-client button and client details label have to join it. The header comment changes to match.

For payments, INPaymentsPopoverViewController already exists, and the entry list already uses it. I'd rather reuse its showPaymentsForEntry, anchored on the payments button's rect, than build a second view. The key constraint is locking. A finalised document's form is read-only, but payments are recorded precisely on finalised documents. So the payments button must not sit inside whatever container gets disabled when locked. refresh shows it only when the document's balanceType() is non-zero. showPaymentsPopover repeats that guard and returns nullptr when there is no UI, no document, or no balance, so a stray call does nothing. Returning the popover controller gives a test something to inspect.

The client details are a static helper that takes the document, so they can be tested without a view. It returns empty for no document or no client. Otherwise it joins, one per line, the trimmed resolvedFormattedAddress and the trimmed e-mail of the document's contact, and skips either when empty. The label is hidden when there is no client, so an empty string never leaves a gap.

Jumping to the client goes through workbench()->selectObject with the client as a KeyValue, INWorkbench::kClientControllerKey and INSidebarRootItem::kClientsIdentifier. The contacts pane might not exist in some builds, so canDisplayClient checks for an entry, a client, a workbench, and that the registry has the client controller key registered. The button's enabled state follows that check. Its tooltip explains when the contacts list is unavailable, instead of the button sitting silently greyed. displayClient re-checks before acting, since it can also be called directly.

While I'm in loadView I'll also give the payments, show-client and send buttons theme icons. The payments icon tries "wallet-open" and falls back to "view-financial-list", because not every theme has the first. The existing context-change hookup already triggers refresh, so when the client, contact or balance type changes, the new label and visibility should follow without extra wiring. I should still confirm that edits to the contact's e-mail or to the address reach refresh through that path.

Tests should pin down several things. clientDetails returns empty with no client, only the address when the contact has no e-mail, and both on two lines with whitespace trimmed. The payments button is hidden when balanceType() is 0, and showPaymentsPopover returns nullptr then. It stays usable on a locked document. canDisplayClient is false when the client controller isn't registered or there is no client. And the subject is still bound while nothing binds "comments" from this form any more.